corvane-sim can only run scripts today. There is no way to look at a saved model file from the command line, check that it compiles and passes checks, or run it headless and get probe values out as CSV. We want `corvane-sim info`, `check` and `run MODEL.crv` subcommands, so models can be inspected, validated and simulated in scripts and tests without the GUI.

Right now main rejects anything with fewer than three arguments, handles only "script" by calling RunScriptCommand with the arguments after the name, and otherwise prints usage and returns kExitUsage. The usage text describes only the script form. Adding three more commands by chaining strcmp calls would work, but a small static table of name and handler pairs, scanned in a loop, keeps the dispatch in one place and makes each new command a single row. Every handler keeps the existing convention of receiving argc - 2 and argv + 2. An unknown name still ends in Usage().

The new handlers need declarations in the commands header next to RunScriptCommand. The run command also needs its own option parsing in a new source file. The usage text should list info, check and run with their options (--length, --step, --probe, --csv FILE|-, --every, --timeout, --realtime). Since argc < 3 still goes to usage, a bare `run` with no model prints the usage text. Whole-process tests should check one CSV row per cycle, that --every thins the rows, and the exit statuses for a good model and a broken one.